When the download manager's data folder sits on a file system that cannot lock files, such as some network shares, two copies of the program can run against the same saved link list. Today each save simply overwrites the file, so links another copy added are lost and links it removed come back. Temporary files left by killed saves are also never cleaned up there, because the clean-up relies on locks. Saves should merge in what other copies saved since this copy last loaded or saved. Leftover temporary files there should eventually be removed as well.

Right now `SaveLinkList` counts the rows and then either removes the list file or writes it through `writeList`, which renames a fresh file into place. That last-writer-wins behaviour is fine while the folder lock keeps a second copy out. On a file system without locks, nothing keeps it out, and whichever copy saves last erases the other's work. `removeLeftoverFile` has the same blind spot: it deletes only files it can `flock` exclusively, so where locking fails every killed save's file stays forever, as the comment on `removeLeftovers` admits.

For the list, I want a three-way merge with this copy's last known file as the base. I'll keep a set of record keys (site plus link, lower-cased, because that matches the duplicate rule) taken at load and after each successful save, and switch it on through a `SetSharedList` entry point that the rest of the program can call when the folder proves lockless. Before writing, the save reads the current file. Records this copy never saw and does not already hold get appended. Records it saw that are now gone get deleted, unless `IsDownloading` is set, since a service is working on them. Records removed here stay removed because they are in the seen set. A missing file removes nothing: an emptied list and a file deleted by hand look the same, and I won't drop links on a guess. A file that doesn't load whole goes through `showCorruptedAndKeep`, same as at load. For that I need a parser that checks the same six-line shape and field rules as `loadSaved`, and `readSavedList` needs to hand back its `stat` so I know which inode I merged from.

I'm not building a real lock substitute, because there is none on such a share. Instead I check once more, just before the rename: if the file under the name now has a different device or inode, another copy saved in between, so I drop the written attempt and merge again. `writeList` therefore takes a staleness callback and returns Done, Failed or Stale instead of a bool. The empty-list path runs the same check before removing the file. The retries are capped so two busy copies can't loop forever; past the cap I just save. A small race window remains, and I accept it.

After the merge, `g_damagedInPlace` may be set. In that case the save has to stop with an error rather than overwrite a file it couldn't read. `loadSaved` must clear the seen set at its start and again on its corruption rollback, and fill it only when sharing is on.

For leftovers on a lockless file system, a file counts as unused when `flock` fails with a no-locks error (via `FolderLock::NoLocksError`) and its mtime is more than an hour old. Saves write in chunks and their longest pause is the sync before rename, so an hour covers slow shares and some clock skew between server and client. A save stalled longer than that loses its file and reports failure, but its list is still in memory. The existing owner, single-link and regular-file checks stay as they are.

The tests should cover a merge in which this copy removes one record, adds one and marks one downloading, while another copy's file drops two, adds two (one differing from ours only in case) and changes one. The result should have no doubles, no resurrection, and the in-work row kept. A missing file should take nothing away. Another user's file under a temporary name must survive clean-up. The fixture's teardown must reset the shared mode.